Window responses are slow. Each measure's terms are computed one anchor at a time, and every term row is added and then subtracted again as the window slides. Per-pixel focus maps should be computed faster, with each term row computed once and summed cheaply where that is exact. The results must stay exact at 8 and 16 bits.

Today CpuRowSums gives a measure's exact sums over term rows. It also gives its pixel_power, which is 0 for a measure of several sums. WindowResponses pulls terms through term_at one anchor at a time and keeps every running sum as ExactSums. That is costly for the common single-sum measures. I want each single-sum measure to expose its terms of one whole row through one call per pixel depth: terms8 and terms16, of type TermsOfRow. I also want a largest_term function that gives the largest term magnitude at the largest pixel value. From that bound WindowResponses can tell when a window's total stays below 2^53 and use plain 64-bit sums.

The new fields default to null, so multi-sum measures such as the variance ones keep the ExactSums path. Each measure's registration still needs a look, so that its row function and bound get filled in. A test should check that 16-bit responses on pixels scaled by 257 equal the 8-bit ones times 257 to the pixel power. That compares the two row paths against each other.